Clips and text fields are missing some script-visible state. A clip copied with duplicateMovieClip should pass its text snapshot to the copy, leaving the source's snapshot empty. Clips also need a script-settable tabIndex that is undefined until assigned. Display objects need a _focusrect that reads null in SWF 6 and later until a script sets it. Scripts compare these values, so they must match the reference player.

Today Clip keeps the button state, its children by depth and the drawing shape. DisplayObject keeps text state and a text_revision counter. Neither struct remembers whether a duplicate has taken the clip's text snapshot, a tabIndex set by script, or a focus rectangle flag. I add a snapshot_moved bool to Clip, defaulting false, so a TextSnapshot made of the source after duplicateMovieClip can come back empty, as the textsnapshot_available_text case expects. I also add an optional int32 tab_index, which is empty until a script sets it. DefineTabIndex describes tabIndex as a signed 32-bit number, so an int32 fits. On DisplayObject I add an optional<bool> focus_rect so "never set" stays apart from false.

Optionals fit better than sentinel values here because the reads have to return undefined or null while nothing has been set. Other pieces still need checking. The duplicate path must set snapshot_moved. The snapshot code must honour it, and the input classes must read and write both new fields. Tests should cover these points. The source's snapshot is empty after a duplicate. tabIndex is undefined first and keeps its signed value once set. _focusrect reads null before any write.